Every FPGA register driver carries its own copy of the short-transfer read and write, ReadLess128Bytes and WriteLess128Bytes. Each copy repeats the 128-byte limit, the null-buffer check, the scratch buffer and the byte-order reversal. The PIO driver also repeats its init and register-window checks, with the same log text, in both ReadBytes and WriteBytes. The copies can drift apart, and fixing one does not fix the others. I want one shared behaviour for these short transfers across drivers. Return values and log messages must stay as they are today, so callers see no difference.

Today CDrvXdmaPio::ReadLess128Bytes rejects lengths over 128 and null buffers with "length should less than 128!" and returns 0. Otherwise it reads into a zeroed 128-byte scratch array through ReadBytes. On failure it logs the strerror message with the pio_mode hint and returns 0. On success it copies the bytes into the caller's buffer in reverse order. WriteLess128Bytes does the mirror image: it reverses into scratch and returns ulLen only if WriteBytes returns 0. CDrvXdma and CDrvEnyxReg have nearly the same bodies. ReadBytes and WriteBytes in the PIO driver each hold the same two guards: the init flag plus null check, then the InWindow test with its long "Register offset out of range" message.

The duplication is the problem. The limit, the reversal and the framing do not depend on the transport. Only the raw transfer of a contiguous range does. So I plan for the base class to keep the short-transfer entry points with the 128-byte check and the reversal written once. Each driver then supplies only a private ReadRange and WriteRange override that moves bytes in plain order. I prefer this to a shared free helper that each driver calls from its own ReadLess128Bytes. That design still leaves every driver declaring the public method and free to diverge. With the override approach the drivers cannot skip the limit or the reversal at all. ReadLess128Bytes and WriteLess128Bytes then drop out of the driver headers.

For the PIO driver, ReadRange calls ReadBytes directly on the caller's buffer. On failure it keeps the existing log line and return of 0; on success it returns ulLen. WriteRange returns ulLen on a zero result from WriteBytes and 0 otherwise, as before. I also fold the two guards in ReadBytes and WriteBytes into one const helper, Usable. It takes the relevant init flag (m_bInitedRead or m_bInitedWrite), the buffer, the offset and the length. It keeps the exact warning and error text and the window-size computation. Both callers still return (uint64_t)-1 when it refuses. In CDrvXdma the same idea applies one level down: the seek-and-chunk loop in ReadBytes and WriteBytes moves into one Transfer routine keyed on direction. The Enyx Int8 to Int64 accessors probably merge into width-parameterised ones in the same pass.

On edge cases: a null buffer used to be caught by the 128-byte guard. It will now still be caught by Usable inside ReadBytes and WriteBytes. The length limit has to be enforced by the shared caller before any range call, or longer requests would go through. A failed PIO read leaves the caller's buffer untouched, because ReadBytes refuses before the memcpy. Whether the shared layer still reads into scratch before reversing needs confirming, so a failed read does not expose partial bytes. For CDrvXdma a short read returns the byte count done, exactly as before. Zero length passes Usable as long as the offset is within the window, and the memcpy is skipped.

Other drivers overriding the old methods must switch to the range overrides, or they will fail to compile against the new base. Any code calling the driver-level short-transfer methods through a concrete type needs a look.

Tests should pin the byte reversal on both read and write for a few lengths, including 1 and 128. They should check that 129 is rejected with a 0 return and no transfer, and that a null buffer returns 0. Reads and writes past the PIO window should return 0 from the short path and (uint64_t)-1 from ReadBytes and WriteBytes. Uninitialised read and write sides should be refused independently.